The guard's command-classification modules go by names (CommandTables, CommandWordCheck) that no longer describe what they do, which makes the shell guard hard to find and reason about. The namespaces and headers should carry clearer names across every caller and test. Behaviour must stay exactly as it is.

Today PolicyEngine::decide pulls in the CommandTables header. It takes an optional CommandTables::Verdict and falls back to CommandTables::destructiveReason when no verdict exists for the exact command. ToolRouter and ApprovalPreview use the same namespace in the same way, and the tests also reach into CommandWordCheck and its rule table. I am renaming the top-level classifier to ShellGuard and the word check to CommandReview. The new names say what each one does: one judges a shell command as a whole, the other reviews its words against the rule table. This is a rename only. Verdict keeps its command, destructive and blocked fields. The check that verdict->command matches *command before trusting the verdict also stays as it is.

Every include and qualified name has to move together, or the build breaks. That covers PolicyEngine, ToolRouter (execute, runShell, destructiveShellReason, blockedShellReason), ApprovalPreview's shellPreview and build, and both test files. The headers themselves and the ToolRouter, ApprovalPreview and PolicyEngine declarations still need a look, because they name Verdict in their signatures too. The existing tests are the check. The same commands must still be asked about, left alone or blocked under YOLO, with the same reasons, including "Command is too complex to judge". They must also behave the same when wrapped in sh -c, bash -lc or eval.